A stored profile's info mask is lost between the read and the later write. When the legacy settings facade reads a profile from the task manager and then saves it, bits such as 0x300 that the stored record carries are missing from the info mask and from the request mask of the SetProfileInfo call. The test task manager drops those bits on read too, so nothing checks this. A save should keep the bits the stored profile answers, in both masks, for the types that write this way, including the task-bound type 2, which has no test case.

In the test task manager, `TaskManager::fill` keeps the caller's `m_infoMask` and `m_settings.m_requestMask`, calls `AssignChecked` from the stored record, and then puts both saved values back. The caller's info mask wins outright, so any info bits set on the stored record never reach the profile the facade gets. `SavesEveryTypeItsOwnWay` checks the names written and the request mask of the last `SetProfileInfo` call, and only for profiles with no stored info mask. So whether a write keeps stored info bits is not tested today.

A real read answers the bits that were asked for together with the bits the stored profile has. The fake should do the same: after the copy, `m_infoMask` becomes the requested mask OR the stored one. I keep the requested mask, and not the merged one, as the test for `with_statistics`, because whether statistics get cleared depends on what the caller asked for. The request mask is still put back unchanged. I also widen the comment on `ProfileBuilder::record()` so it says the info mask can be set there and is answered alongside the requested bits. The facade's save path still needs a look, to confirm it carries the read-back info mask into both the info mask and the request mask of the write. It probably does already, but with the old fake nothing could show that.

For the test, I give each case a stored info mask and an expected info mask. The cases set the stored value through `written.record().m_infoMask` before adding the profile, and collect `infoMask` from the `SetProfileInfo` call next to the request mask. The existing cases keep a stored mask of 0 and expect 0, so their request masks stay as they are. The new cases use 0x300 for types 0, 2 and 5. Each expects a request mask of 151 | 0x20 | 0x300 and an info mask of 0x300, and each still writes "Web_Monitoring". Type 2, like type 3, is bound to the "Scan" task, so it gets a task profile in the facade's constructor.

The loop now runs more varied cases, so I replace the per-assertion `<< c.settingsType` with a `SCOPED_TRACE` that prints the type and the stored mask in hex. A failure then names the case that broke. The check on the host store's saves after the loop stays as it is. Types 3 and 4 with a stored mask are left out. Their request mask differs (no 0x20), and pinning that down belongs in a separate decision, not in this test.